Reading a regular file into memory costs far more than it should. After the whole file is read, the buffer grows to at least twice its size and is zero-filled and copied just to confirm end of file. For large scene files this roughly doubles peak memory and adds a full extra copy. Whole-file reads should allocate only what the file holds, and pipes and growing files should still read completely.

Today ReadFileBytes sizes the vector to st_size for a regular file, then runs one loop for every kind of input. Whenever used reaches bytes.size(), it resizes to the larger of double the size and 64 KiB. So once a regular file has been read exactly, the next pass grows the buffer before the read that returns 0. That resize value-initializes the new tail and probably reallocates and copies everything read so far. Even the final resize(used) does not give the memory back, since shrinking a vector keeps its capacity. That extra work is what makes loading large files slow, and it only happens because of how EOF is detected.

I'm splitting the work into two phases. For a regular file with nonzero size I read into the presized buffer until it is full or read returns 0, then trim to what was actually read, which also covers a file that shrank. Then a single loop reads into a 16 KiB stack chunk and appends until EOF. That loop handles pipes, empty or unsized files, and regular files that grew since fstat. For an exact-size file it is one small read returning 0, with no heap growth. EINTR retries in both loops, and the error path goes through a shared lambda that captures strerror(errno) before close. Separately, JOLP3D::Load now maps regular files, so this function is mainly its fallback. The tests should cover an exact-size regular file, a pipe, an empty file, and a file that is appended to between stat and read, and each must give the right bytes.